The Planning page has layout problems in the calculator area. The bold resolution note under the lists runs into the "Number of Zelvar(s) required:" text. The horizontal input image size gets cut off when it reaches five digits, which happens with eight 1400-pixel projectors. The note should fit without overlapping anything, and both image size figures should show in full with the "x" between them. The image content report should still appear as read-only lines. It should be handled by the same dedicated report control used for such line reports, not a bare plain-text editor configured on the spot.

At present BuildCalculator places resolutionNoteLabel_ as a single line at QRect(156, 100, 300, 17) and makes it bold. At that width and on one line, the bold text reaches the "Number of Zelvar(s) required:" label. I don't want to move the neighbouring label or cut the note's text. So I'll let the note wrap onto two lines: narrow it to 274 pixels, raise it slightly to y 97, and make it 27 pixels tall with word wrap on. It then spans x 156 to 430, which ends just before the results column that starts at x 432 in BuildResults. I still need to check visually where the wrap falls with the bold font. I also need to confirm that the taller box does not cover the combo boxes above it.

In BuildResults, imageSizeHLabel_ is 34 pixels wide at x 604, the "x" sits at 640, and imageSizeVLabel_ is 40 wide at 650. A 34-pixel bold label can't hold five digits. The largest case I need to cover is eight projectors of 1400 pixels each. I'll widen the horizontal label to 40, matching the vertical one. Then I shift the "x" to 645 and the vertical label to 655, so the row still reads H x V with a small gap on each side. The vertical label now ends at 695. I need to make sure that stays inside CalcGroupBox. The "N/A" placeholder is shorter than five digits, so it fits either way.

The report memo is currently a QPlainTextEdit that is made read-only and no-wrap at the call site. ShowControls fills it by joining the report lines with '\n' and calling setPlainText. I'd rather put that behaviour in one place. I'll use a ReportMemo widget with a SetLines call that takes the QStringList directly. The read-only and no-wrap setup then lives in the widget, not on this page, and the caller stops joining strings itself.

The member type in the header changes from QPlainTextEdit* to ReportMemo*. The forward declaration changes to match, and the QPlainTextEdit include goes away here. I keep the object name "ImageContentMemo" and the geometry (2, 15, 413, 128) the same, so anything that looks the widget up by name keeps working. One thing still needs a look: whether ReportMemo really provides the read-only, unwrapped display the old setup gave. If it doesn't, the report's column layout would change.

Tests should check several things. The note label wraps, and its rectangle doesn't intersect the "Number of Zelvar(s) required:" label or the results column. A five-digit value in ImageSizeHLabel fits its width under the label's bold font metrics, and the H label, "x" and V label don't overlap. After ShowControls, the ImageContentMemo widget can still be found by object name and holds exactly the report lines in order. It should also stay read-only and not wrap long lines.